When a reminder check runs late and the previous check happened just before midnight, reminders set for the last seconds of the old day never fire. For example, a daily reminder at 23:59:59 is missed if one check lands at 23:59:58 and the next at 00:00:01. The check for the new day uses the new day's date and a cleared acknowledged list, so the remaining seconds of the previous day are never evaluated. Reminders due in that gap should still be queued once, judged by the previous day's date and weekday, without reshowing anything already acknowledged that day.

Today `SaveAlarmToBuffer` reads the clock once. It builds a single `TDueMoment` from `now` and `lastCheckSecond_` and clears `AlarmShown` at second zero or when the date changes. It then walks `AlarmBuffers`, padding short records with zeros, and queues every id that `IsAlarmDue` accepts and that is not already in `AlarmQueue`. The moment probably covers the span from the previous whole second up to now, which is how the existing "tick slipped past" cases work. But it carries only one date: today's. When the span crosses midnight, the seconds that belong to yesterday are judged against today's date, and the list they should be checked against has already been cleared. A daily, weekly or custom reminder at 23:59:59 therefore falls through the gap.

I want to detect the crossing explicitly. If `previous` is a real reading (not negative), is earlier than `current`, and falls on an earlier day (`previous / 86400 < current / 86400`), I first run a pass over the rest of that earlier day. That pass uses a moment built from the last second of that day, 86399 seconds into it, and `previous`, so weekday and custom-date matching use yesterday's calendar. It also runs before anything clears `AlarmShown`, so yesterday's acknowledged ids still suppress repeats. After that the normal pass runs for `now`, as it does today. Stretching `MakeDueMoment` across two days is the other option, but then one moment would need two dates and two acknowledged lists, and `IsAlarmDue` would have to understand both. Running two plain passes keeps those rules untouched.

To avoid duplicating the buffer walk, I move the loop into a helper in the anonymous namespace. It takes the moment, the shown ids and the running `queued` set. Both passes share `queued`, so an id queued by the previous-day pass is not queued again by today's pass. I read `lastCheckSecond_` into `previous` and update it to `current` before either pass, so the stored value behaves as before. The last-second value is computed as a day fraction from whole seconds, which probably matches how `WholeSecond` counts seconds from the `TDateTime` epoch. I still need to confirm that conversion round-trips to exactly 23:59:59.

Edge cases: on the very first check `previous` is negative and no extra pass runs. A clock that moves backwards fails `previous < current`. A check at exactly 23:59:59 followed by one after midnight must not fire the 23:59:59 reminder again. That relies on the due window excluding the previous-check second, which the existing "checked already" case already relies on. The hook is still called once at the end if the queue is non-empty.

The tests should pin down several late ticks, most from 23:59:58 on 2011-04-05 to 00:00:01 on 2011-04-06. A daily reminder at 23:59:59 fires. A custom reminder dated 2011-04-05 at 23:59:59 fires. A weekly reminder on 周二 fires, while one on 周三 does not, which shows the previous day's weekday is used. The same daily reminder must not fire when the previous check was already at 23:59:59.